When the commit deflates a single long entry, the work stays on one thread. Once the blob outgrows what a job may hold, the commit carries on streaming it alone while the other workers sit idle. Memory in flight also depends on how the entries happen to fall rather than on a fixed limit. I want a long entry to spread over every worker, and memory to stay bounded whatever the input. The archive must still come out byte for byte the same whatever the number of threads, and it must still stream in entry order.

Today each compressed entry becomes a CJobSpec. ShapeRuns groups consecutive specs into runs: a run collects small entries while they fit in 64 KiB together and number at most 64, and a larger entry is a run of its own. The workers run at most kRunsAhead runs ahead of the commit. A job opens its own source, takes a snapshot and deflates into a blob of up to g_CommitJobBudget bytes. A longer blob pauses with kBlobPaused, keeping its reader and z_stream. StoreJob then emits what was made and finishes the entry with CopySource on the commit's thread. So a single large file is deflated by one thread at a time from start to end, which is exactly the case where parallelism would help most.

The cause is that an entry is one zlib stream made by one deflate state. Splitting it across threads without changing the bytes with the thread count means the split has to depend on the data alone. I will cut any entry longer than g_CommitPieceSize into pieces of that size. Each piece is raw deflate, primed with the 32 KiB of source before it (kPieceDictionary) and ended on a byte boundary. The pieces are joined into the entry's one zlib stream, with the Adler-32 of each piece combined into the trailer. An entry of at most a piece stays a plain zlib stream from a fresh state. The piece size therefore shapes the blobs, and I will document it as a constant of the output rather than a tuning knob. Tests may still lower it. I considered keeping runs and budgets and only letting other threads pick up after a pause, but a paused stream cannot be handed on without changing the output, so the piece cut is the only clean way.

I am also moving source reading off the workers. A feed on the commit's side reads sources in entry order into a fixed set of CDeflateJob objects held by a CDeflatePool. The workers only deflate, taking jobs in submission order, and the commit waits for each job in turn, writes it and recycles it. Reading is the light part, so one thread can keep many deflating. The number of jobs is clamp(3 × workers, 2, 16), and CommitJobBytes gives the most one job may hold, so the memory bound is the product of those two. Small entries whose data the add already kept go several to a job. That is why CheckSources now also fills what the add keeps of each source, and why raw entries can be stored straight from held data. When the system refuses threads, or the count is one, a job is deflated at its submission by the pool's own CJobDeflaters.

Edge cases need care. An entry of exactly the piece size is whole, and only one longer than that is cut. The first piece has no history, and later ones carry dict bytes at the front of `in`. Only the piece marked `last` ends the stream. A source that fails or changes partway through an entry must stop at that entry with its code and why, even though earlier pieces are already in flight, and those jobs still have to come back to the free list. StoreJob, the pause path and the budget constant go away.

The snapshot code also changes so that the open's own look at the file gives its write time when a file id is available. This saves a second query per source now that one thread does all the opening. SourceUnchanged still reads one byte past the end it saw to catch growth. How it catches shrinking under the new checks still needs a look.

Tests should build archives with a lowered piece size and assert identical bytes across 1, 2 and many workers. They should include entries just under, at and one byte past the piece size, and several pieces long. They should check that every blob inflates back to its source with a correct Adler-32. They should check that a source changed mid-entry is refused, that the pool never exceeds JobCount jobs, and that the no-thread path gives the same archive.